The window's automatic-cycle station and its "Interface"/"Settings" host reach into private members of CQV58Dlg as friend classes declared at namespace level, so anything named AutomaticStation or CQV58DlgInterfaceHost anywhere in the namespace gets that access. Make them belong to the window itself, keeping the same behaviour. Benchmark code that wraps the station has to keep building.

Today AutomaticStation is a namespace-scope class, forward-declares CQV58Dlg and is granted access by a friend declaration in the window. It reads m_window.m_job.journal, calls private cycle helpers such as readUidForCycle and writePagesForCycle, and so on. CQV58DlgInterfaceHost is friended the same way. A nested class gets private access by being a member, so I declare AutomaticStation in the public part of CQV58Dlg, because benchmarks construct it and derive from it. InterfaceHost goes in the private part, because only runInterfaceSettings uses it. Then both friend lines go away. The station header now has to include cqv58_dlg.h, since a nested class cannot be defined against a forward declaration. Its .cpp no longer needs that include.

Every outside user must then qualify the name. The timing wrapper FleetStation derives from CQV58Dlg::AutomaticStation and calls the base's reserveFirstFree, reserve and finish through the qualified name. The benchmark's m_inner member is retyped too. The constructor's mem-initializer keeps the plain AutomaticStation, which still resolves through the injected class name. Behaviour stays as it is. The check is that these files compile and the existing benchmark and cycle tests still pass. Other files that name AutomaticStation unqualified still need a look.